The code that finds where the primary monitor lies, and then centres the game window on it, is harder to read than it should be. The helper fills four integer out-parameters and the caller has to declare and zero them first. Its comment says the whole screen is used "when it is the only monitor", which misdescribes when that fallback happens. I want this tidied so the monitor's area comes back as one value and the comments say what really happens. Window placement must not change: centred on the primary monitor, or on its top-left corner when the window does not fit.

Today `PrimaryMonitor` writes x, y, width and height through references. It starts from the full `DisplayWidth`/`DisplayHeight` of the default screen. It returns early when RandR is missing or older than 1.5, because `major * 100 + minor < 105`. Otherwise it asks `XRRGetMonitors` for the monitors and picks the one flagged primary, or the first one when none is flagged. The check for whether anything was chosen is split across two ifs that are hard to follow. `OpenGameWindow` declares four ints, calls the helper, and then shifts x and y by half the leftover space, clamped at zero. The comment claims the whole screen is used only when there is one monitor. In fact it is used only when RandR cannot report monitors, or reports none.

I want the helper to return an `sf::IntRect`. SFML is already in use here, so only `SFML/Graphics/Rect.hpp` needs including. The rectangle starts as the whole screen and is replaced by the chosen monitor's area only when `count > 0`. A single conditional picks the primary entry or `monitors[0]`, which folds the two-step selection into one place. I could keep the out-parameters and just fix the comments, but the caller then keeps its four mutable locals. Returning a value lets x and y in `OpenGameWindow` be computed as consts from `monitor.left`/`top` plus the clamped offset. I also drop the `unused` variable. `XRRQueryExtension` can write its two outputs into `major` and `minor`, since `XRRQueryVersion` overwrites them right after and only the version result is compared.

The edge cases should all behave as before. RandR older than 1.5 gives the full screen. With zero monitors the search range is empty, the rectangle stays the full screen, and `XRRFreeMonitors` is still called as it was. When no monitor is marked primary, the first one is used. A monitor smaller than the window gives offsets of zero, so the window sits at that monitor's own top-left corner and not at the screen origin. The integer division and the `std::max(0, …)` clamp stay the same. Other callers of `PrimaryMonitor`, if any exist, would need the new signature, so I should search the project for them.

A test should check that the window is centred on a primary monitor that is offset from the origin. It should check that the first monitor is used when none is primary, and that the full screen is used when RandR cannot report monitors. It should also check that a window larger than the monitor lands exactly at the monitor's `left`/`top`. These probably need a real or virtual X server with a known monitor layout.